bmpresize cannot be told to treat a source cut short as a failure, so such files are silently padded and written. It also cannot be told to make each new file durable against a power cut before it replaces the old one. Users want options for both; today neither is possible.

CommandLine today carries the sources, destination, percent, jobs (0 meaning one per core) and quiet, and nothing else. The header's usage comment also lists -j N for the single-file form, but the help text does not offer it there. I will add two booleans to the struct. strict means a short source fails instead of drawing a warning. sync means each new file reaches stable storage before it replaces the old one. Both default to false so current behaviour stays unchanged, and sync costs speed, so it should be opt-in. Carrying them in the struct, next to quiet, keeps them travelling with the rest of the parsed line rather than living in globals. I will also correct the comment so the single form reads [-q] [--strict] [--sync], matching the help text.

The parser still needs a look. It has to accept --strict and --sync in both forms and in any position, and it must not treat them as file names. The resize path then has to honour them, probably through whatever ResizeFile or the batch receives. Tests should check that both flags parse in the single and batch forms and default to false without them. They should also confirm that --strict turns a short source into a failure with nothing written.